The statistics window shades the places a team can still reach after each remaining matchday, but only as an estimate. That estimate assumes every team can win or lose every matchday, so it can show a place that the real fixtures rule out. For example, it shows a team as able to finish thirteenth when it can be twelfth at worst. I want a way to choose, in the window itself, between the estimate and exact places proven over every outcome of the outstanding matches. The estimate stays the default. The choice must not freeze the window, and switching team or league must drop any stale result.

Today the team list's handler, cmbTeam_Click, builds the chart with EstimatedTeamChart and hands it straight to ShowChart, which renders it into chartImage_ and sets the pixmap. The Ranges the chart carries come from the placement estimate, which treats each team as able to win or lose any matchday independently. That is cheap but loose. It ignores that two rivals play each other, so one of them must drop points. The window has no way to ask for anything better. The client area is 9015 by 4500 twips, and the hint label fills the space from SelectionTop down to the bottom.

The exact places need every outcome of the open fixtures. That can take a noticeable time, probably up to a second for the whole league from around matchday 20, judging by the benchmark goal. So it cannot run inline in the slot. I plan to use a job object, ExactPlacesJob, that reports each proven matchday range through a RangeFound signal and announces completion through Finished. The window keeps the last chart it showed in shownChart_. Each incoming range is appended to a copy of that chart and redrawn, so the shading fills in column by column. Meanwhile the grid and the rank line appear at once and the lists stay usable. I prefer this over computing everything first and drawing once, because the user sees progress and can change team mid-run.

Both the team list and the new radio buttons need the same drawing path, so I'm pulling it into DrawTeam(league, slot). It first stops any running job and clears the progress label. Then it builds the estimated chart, which still supplies the grid, markers and current matchday. In exact mode it records how many columns the estimate had as exactColumns_, empties Ranges, starts the job on LeagueOutlookOf(season_, league, chart.Markers.Current), and puts up "Berechne genaue Platzierungen... 0 von N Spieltagen". If there are no columns, nothing starts and the label stays empty. optExact_Toggled redraws only when a team, a valid league and a history are present. ClearChart must also stop the job, clear the label and reset shownChart_, so that a late range cannot land on a cleared chart. Stopping the job must really stop its signals, not just its work. Otherwise a range for the old team could append to the new team's chart. That needs a close look inside the job.

Layout grows by a row. ClientHeight goes to 4860, and MethodTop sits at 4470. The hint label now ends at MethodTop instead of the client bottom. The row holds a "Berechnung:" label, "Schätzung" (checked by default) and "Genau", the two buttons each with a tooltip, and a progress label filling the rest. IsComputingExactPlaces exposes the job's running state for tests.

Other parts move with this. The rav-cli gains a places command with --exact, sharing the same code for checking results outside the window. A benchmark covers the whole-league grid from several matchdays.

Tests should pin down several things. The window is now 601 by 324 pixels. The estimate is the default and shows EstimatePlacements. Ticking Genau first shows an empty Ranges with cmbTeam enabled and the "0 von 9" text. After the job finishes, the ranges match ExactPlacements, the finished text appears, and the image matches RenderTeamChart of the shown chart and differs from the estimate. Going back to the estimate restores the original image and clears the label. Switching from Freiburg to Bayern mid-run must leave only Bayern's exact ranges, with Slot 6, even after waiting for stragglers. Exact places should also follow typed results.